Copying the template's routing to other copies only works as a pure translation, so a copy whose parts are rotated or mirrored relative to the template gets wrong copper. Routing copied onto copies that already have their own routing also piles up on top of it. Copies should follow any placement motion, and their old copper on those nets should be removable when the user asks.

Today RoutingCopy::CopyFor takes a DesignPoint shift and adds it to every point that forEachPoint visits, with a CheckedCoordinate check on each sum. That only covers translation. Once copies can sit at anchor parts that may be turned, a shift cannot describe where the template lands. I want CopyFor to take a Motion from placement/motion.h and apply it to each point. For an arc that means carrying start, middle and end one by one, so the arc keeps its direction instead of having its sweep recomputed. The range check moves into Motion::Apply, but it must still throw TandrelError before anything is placed.

For replacing, I add Replaced(board, nets, areas, margin). It returns every board item on one of the given nets that lies wholly inside one of the absolute areas grown by margin, and skips the template's own items by id. Empty areas are skipped, and a negative margin clamps to zero, sharing the grow helper with the constructor. The caller probably works out the nets from the new copper, and a zone that comes once per layer has to be deleted once. Tests should pin down a rotated arc's direction, a throw on overflow, template items being excluded, and items only partly inside an area not being replaced.